The daemon's wire types, Request and Reply, live under the daemon's own smcd namespace, and the message handler header sits inside the smcd directory. The fuzzer and the tests reach into the daemon for them. The shared protocol should sit somewhere neutral so clients, tests and benchmarks share one definition without depending on smcd.

Today the fuzzer includes the handler header from the smcd directory and spells the wire structs as smcd::Request and smcd::Reply. It sizes a whole message with sizeof(smcd::Request) and checks that anything shorter or longer comes back as kIOReturnBadArgument. Other callers use platform::smcd::connectSocket and platform::smcd::Request, so the daemon's name leaks into client-side code that only needs the protocol. The handler class itself stays smcd::MessageHandler. Only the message types, the method constants such as kLeaseMethod and kFloorMethod, and connectSocket move under protocol. The header moves to support/, and the DaemonProtocol header moves from iokit/ to backends/daemon/.

In this file I only switch the include and the type names. The fuzz checks keep their meaning: the key count never changes, and a partial message is refused. I still need to check that sizeof(protocol::Request) equals the old size, because the wholeness test depends on it. The broker tests, the daemon tests and the benchmark all need the same rename. The daemon test's hand-built record should fill a CallRecord rather than write at raw byte offsets, so that layout changes are caught.